The radio panel does the full display work on every input report, even when nothing new is pressed. Each report decodes and stores both selectors, takes a copy of the radio record and rebuilds the whole display. Only then does the output filter throw most of that away. Reports arrive constantly, so this costs time on the hottest path for no result. The panel should handle a report with no new presses, and a refresh whose inputs have not changed, with as little work as possible. A new record or a selector move must still reach the display promptly.

Today `OnInputReport` builds the rising-edge bytes and then calls a `store` lambda for each row's mode. That lambda reads and writes the unit's value table outside any guard. `ActOnRow` then reads the mode back out of the table through `row.modeKey`. After that, `RefreshDisplay` takes the guard, reads both modes, calls `m_radioData.Snapshot()` and composes a complete `DisplayReport`, and only then asks `HasOutputChanged` whether it differs. So an idle report, such as a release or a repeat of the same bytes, still copies the record under its lock and composes the display.

The first cut is at the top of `OnInputReport`. This panel acts only on rising bits, so if every byte of `rising` is zero, no selector can move and no encoder fires. In that case I skip decoding and go straight to `RefreshDisplay(device, false)`. The call is still needed, because a record may have arrived since the last write. The autopilot checks whether the two reports are equal instead. For the radios, "nothing newly pressed" is the right test, because releases matter to nothing here.

The second cut is in `RefreshDisplay`. I record what the last composed display came from: both modes and the record's number, under three new value keys (4, 5 and 6) after the existing four. If none of those has changed and `force` is false, the filter already holds that display and I return before taking a snapshot. `RadioData` gains a `Version()` read from an atomic without its lock. It starts at 1 and is never 0, so a unit that has never been composed, whose keys read 0, always composes the first time. I read the version before the snapshot. The stored number can then be older than the record actually used, but never newer. At worst that costs one extra compose later, and it never skips a change. Storing a 32-bit unsigned number into an int32 key is fine, because I only compare for equality. The comparison and the stores happen under the same guard as the filter write, so two threads cannot each decide the other already wrote.

Decoding the selectors also moves under `device.Guard()`. The before-values are read, the new modes decoded, and the changed ones written together, with `selectorMoved` derived from that. I then pass the decided modes into `Row` by value, so `ActOnRow` uses `row.mode` instead of reading the table again. That way an encoder turned in the same report as a selector move still acts on the new radio. It also cannot pick up a mode some other path wrote in between. `Row` therefore holds a mode and not a key.

A selector move still forces the write, and `force` bypasses the cache. The cache keys are updated even when the filter then decides not to send, which is correct: they describe what the filter holds, not what went out on the wire. The autopilot class gets the same treatment with its own composed keys. The benchmark is probably worth reshaping into an identical-report case and a single-step case per model, so both paths are measured separately.

Tests should pin down several things. Repeated reports with no rising bits send no events and make no feature write. A record arriving between two such reports does produce exactly one write. The very first refresh on a fresh unit composes and writes. A selector move forces a write even when the display bytes match. An encoder step in the same report as a selector change goes to the newly selected radio's event.